Queries built from the metadata fail when a table or schema is named by a word PostgreSQL reserves, such as ORDER, USER or GROUP. The generated FROM clause writes these names bare, so the server rejects the statement with a syntax error, and the query cannot be run. Such tables and schemas should work like any others: the statement should run and return the rows of the table the metadata names. Names that are not reserved words should go into the SQL as they do now.

Today KavNodeFromItem joins the node's table GetSQLName(), which has the form SCHEMA.TABLE, and its alias with a space, and writes both verbatim. A name like KAV_ORD.ORDER or GROUP.USER therefore reaches PostgreSQL as a bare keyword, and the parser stops there. The metadata holds names in upper case. Unquoted names work only because PostgreSQL folds them to lower case.

That rules out quoting every identifier. A quoted "ORDER" would no longer fold and would not match the table kav_ord."order". So I split the SQL name on '.' and pass each part through a new KavSQLIdentifier. It looks the lower-cased part up in a fixed set of PostgreSQL's reserved keywords, plus those reserved for types and functions, since those are the ones that cannot stand where a table or alias goes. A hit is quoted in lower case with quoteIdentifier, which probably comes from Platform/SqlStatement.h. Anything else is returned untouched, so ordinary names and existing SQL do not change. The set is built once in a function-local static. Splitting on '.' assumes no part contains a dot itself, which seems true of metadata names. The declaration and its comment go in the header next to KavNodeFromItem.

The alias is still appended as GetAlias() returns it. If aliases are derived from table names, one can itself be a reserved word, so where aliases are made still needs a look. The test should create kav_ord."order" and "group"."user" with a few rows. It should then check that a query joining them runs and returns the expected rows.